Registering a file region today keeps the file open under its path for the life of the runtime, even after every buffer from it is gone. A later registration of a path that was replaced or modified silently reuses the stale open file. It also opens and stats the file while holding the Python interpreter lock. Files should close once their last buffer goes. Re-registering a path should share an open file only when it is still the same, unchanged file.

Right now `Inner::files` maps a path key to a `shared_ptr<SourceFile>`. That map alone keeps every registered file open forever, and `add_file` hands back the cached entry whenever the path matches. If the file was replaced or rewritten, the cached descriptor points at the old one. `check_unchanged` also calls `stat` on the path rather than on the descriptor, so it would compare against whatever the path names now. I am switching the map to `weak_ptr`. Buffers then own the file, and an entry simply expires when the last buffer drops. On `add_file` I open first and record device, inode, size and mtime. I reuse a live entry only when all four match, and otherwise replace it. I prefer this to dropping the cache entirely, because sharing saves descriptors when many regions come from one file.

Opening can block on a slow filesystem. So I open before taking the mutex, and the Python binding releases the interpreter lock around the call. Expired entries are probably worth pruning on insert. The open should refuse FIFOs and devices without waiting on them. Tests should check three things: a descriptor closes after its buffers are freed; a replaced file gets a fresh open; and reads detect a change through the descriptor even after a rename.